A .mem measurement file can only be parsed by giving a path on disk, so any code or test that already holds the file's bytes, for example in memory, has to write them to a temporary file first. The trace parser should also be usable on an already-open stream, with the same conditioning and results as reading the file.

Today ReadTraceFile opens the path itself, reports a missing or unreadable file, and then parses the five header lines and the point lines into a copy of base before conditioning it. The parsing is bound to the file opening, so it can't be reused on other input. My plan is to cut the function at the point where the stream is open. Everything after that goes into a new ParseTraceStream taking a std::istream, and ReadTraceFile simply forwards to it. The header then needs <istream>. Because the stream is already open, the parser can never report Missing, and I'll say so in the comment. Inside, the new function starts its own result as Error, just like before.

The settings reader gets the same split for the same reason. Its parse moves out of the anonymous namespace so other code can call it. A test should feed FormatTraceFile output back through the stream parser and get the trace back. Truncated input and a short point count, where base values stay in the later slots, should come back the same as from the path version.